Archive loading and defragmenting accept some cases they should refuse. An archive can still be defragmented while it is open if it is named in another form, probably the one load accepts, and that call may leave a stray file behind. The loader also accepts files whose key area holds stray bytes. In a keyed archive these are bytes past the key; in an unkeyed one, any non-zero byte. The tests should pin down that all of these are refused, so that a damaged header or a defrag of an open archive cannot go unnoticed.

Today the tests cover only part of this. The defrag test refuses defrag(file, 0) while the archive is open, and expects AM_DIRECTORY_FAILED. It never tries the archive under another spelling. I want a second call with path("defrag"), the name as load is given it, to return AM_DIRECTORY_FAILED too. No file may exist at that path afterwards. The "open" check probably compares names as given rather than the file they resolve to. How load completes or normalises names still needs a look, so that defrag resolves the same way before it checks whether the archive is open. A defrag that fails halfway must not leave a new file behind.

The header checksum is the second part. Its reach over the key area is not pinned down. The intent is that it covers the key area exactly as read from disk. Only the start of that area holds the key, and the rest must be zero. In the secure-archive test, I flip one bit two bytes past the end of the key, at kKeyAt + keyLength + 2. Loading with the correct key and length must still return CDC_E72. That byte lies outside the key, so a checksum that covers only the key bytes would miss the change.

For unkeyed archives, the damaged-files table gets a "key area not zero" row with CDC_E72. It flips a bit at kKeyAt + 7 in an otherwise good file. The row goes before "too many entries" to keep the damage grouped with the other header corruptions. That shifts the index of every later row by one. The putU32 and memset lines that damage those rows must follow, or each row would damage the wrong case and still pass or fail for the wrong reason. The row is marked false like its neighbours above it.

Elsewhere the storage layer is gaining counted, fault-injectable file operations and a durable mode. Defrag probably goes through a temporary file and a rename. So the new checks must run before any file is created. That ordering is what the exists() assertion guards.